The music library installer downloads its core library through its own separate libcurl client instead of the process's shared HTTP client. Downloads should go through the shared client, be written to the file whatever their size, and still stop when cancelled.

Today CurlDownloadClient runs its own libcurl transfer, following redirects over HTTP and HTTPS only, never using a cached copy, and writing the body of any status to the file. MusicLibraryInstaller falls back to it when no downloadClient is given. That leaves a second transfer stack beside cloud::HttpClient, with its own redirect rules. I cannot simply move onto the shared client, though. It keeps bodies in memory and fails any response over kMaxResponseBytes, and a library archive can exceed that. It also has no way to cancel. The shared request is therefore getting a body sink that streams pieces with no size limit, plus a cancellation flag. I am replacing the curl class with HttpDownloadClient. It takes a cloud::HttpClient& so tests can inject one, and its default constructor uses the shared client.

Redirects then follow the shared client's policy: at most kMaxRedirects, and never from https down to plain http. The header only needs a forward declaration of cloud::HttpClient. The implementation has to turn a sink write failure into a download error, and pass the caller's cancelled pointer through to the request. It should probably also map timedOut. The installer's default and its comment both need updating. For tests, I want to pin down four things: a body larger than the memory limit reaches the file, any status still writes its body, cancelling a stalled transfer ends it, and a failed write surfaces as an error.